The `pdf` command and the graphic export run LaTeX, MusiXflx, LaTeX again, and then dvipdfmx to get a PDF. pdflatex can write the PDF directly in that final pass, which saves both the last LaTeX run and the DVI converter. For that, a pdflatex program in a profile has to be recognised by its name and handled sensibly by the DVI dialogs, and the tests should cover it.

Right now `HoleDviWerkzeug` knows only emTeX, xdvi, dvips, dvipng, dvisvgm and dvipdfmx. Any other program name falls back to the emTeX switches, so a profile that names pdflatex would get emTeX options, which is wrong. My plan is to add a `pdflatex` value to `DVIWERKZEUG`. It is not a DVI program, but giving it a place in the same enum lets the switch-based helpers treat it consistently. It takes no DVI switches, so `DviOptionen` returns nothing for it, `HoleDviFaehigkeiten` reports that it can do nothing, and `GraphikTypen` gives PDF. The profile search in `PdfProgramme` will stop at a TeX run through `IstTeXLauf` instead of at dvipdfmx, and the help text will say pdfLaTeX.

In the tests, I need the name lookup to map a full path such as "/usr/bin/pdflatex" to `pdflatex`, which checks that the directory is stripped as it is for the other tools. The loop in `WasEinWerkzeugNichtKannBleibtWeg` also needs the new value, so it is pinned down that a tool with no abilities leaves the parameter line untouched no matter what the dialog choice is. Other switches over `DVIWERKZEUG` elsewhere probably need a look too, so none of them miss the new case.